Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on constant blocks are aligned inconsistently. One file lists its includes out of alphabetical order. Wrapped calls and ternaries also break in mixed styles. Running the project's formatter over the tree currently produces noise unrelated to whatever one is working on, which pollutes reviews and history. The tree should be brought back into line with the formatter so that a clean run changes nothing. Behaviour must not change.

The header I'm touching declares the sector-geometry constants. These include RAW_SECTOR_SIZE, DATA_BLOCK_SIZE, MODE2_BODY_SIZE, FORM2_DATA_SIZE, CDG_BLOCK_SIZE and SECTOR_WORDS, and also the byte offsets inside a raw sector such as SECTOR_HEADER_OFFSET, SECTOR_DATA_OFFSET, P_PARITY_OFFSET and Q_PARITY_OFFSET. The trailing comments in these blocks are aligned by hand, and the padding differs from line to line. The formatter aligns trailing comments only across consecutive commented lines. Here it wants one column for the first block. In the offsets block it breaks the alignment at the uncommented MODE1_EDC_OFFSET and FORM1_EDC_OFFSET lines, which leaves shorter runs with their own padding. I re-space the comments to match what it emits. The values and comment text stay exactly as they are.

This is not a header-only cleanup. The same formatter run reflows code in other files. It rewraps long memcmp, memcpy and build_sector calls. It puts the conditional expression in SecureReader::read_plain and EmulatedDisc::read_image into the formatter's layout. It splits over-long single-line ifs, functions and lambdas, such as pointer_bit and chunk_blocks, onto multiple lines. It joins short bodies back onto one line where they now fit. It also moves "common/numbers.h" ahead of "common/sector.h" so the includes sort. Each of these edits is whitespace, line breaks or ordering. No token changes meaning.

I apply the formatter's output rather than hand-editing toward some other style, because the goal is a tree that a formatter pass leaves untouched. Any hand-chosen alignment would be reverted on the next run. Reordering includes is the one edit that could in principle matter, if a header depended on being included first. The two project headers here should each be self-contained, but a build confirms that.

No functional test applies. What should be pinned down is that the build still succeeds and the existing test suite passes unchanged. After that, a second formatter run over the tree should report no differences, and a diff that ignores whitespace should show only the include reorder.